The wallpaper test on the window's thread checks only processor time on the thread's own clock. On a virtual machine that clock also counts moments the host takes the processor away, so the test is flaky. It should instead confirm that the window's thread reads no picture file at all, whatever the other threads read in the meantime.

Today soFar opens /proc/self/io and returns the value on the line it matches, or -1 when the file can't be opened or has no such line. That count covers the whole process. In the wallpaper test the reading threads may still be busy while the window's thread takes the result, so a process-wide count would charge their reads to the window. Linux keeps the same counters per thread under /proc/thread-self/io. I'll move the parsing into counted(file) and keep soFar as a thin wrapper around it. I'll add byThisThread, which reads the per-thread file. I'm not writing a second parser: both files use the same format.

Reading the io file is itself a read by the calling thread, so the test has to allow a little slack, under 16 KB, for that read. The test should treat -1 from either call as a failure rather than compute a bogus difference. That lets it pin down that the window's thread reads almost nothing while it takes the result. The processor-time limit then loosens to 80 ms times the slowdown.